Several places take a site address from settings, trim the blanks around it and chop off trailing slashes before a path is appended. The same loop is copied into the lookup, weather, web lookup and update code. That normalisation should live in one place with tests, so every caller treats an address the same way.

In this file, `site()` reads `Lookup/<key>` through `platform::suiteSetting` with a fallback, trims it and chops trailing slashes in a loop. `WeatherUrl`, `WebLookupUrl` and `UpdateUrl` repeat that same trim-and-chop on their host argument. I'll pull it into one helper, `SiteRoot`, next to `RepeatChar` in the hub helpers, declare it in the header, and have each caller use it. This file then needs the hubhelpers include, and so does the hub state code that holds `UpdateUrl`. I'm not changing the callers' own checks. `WeatherUrl` and `WebLookupUrl` still return empty for an empty base, and `UpdateUrl` still validates the URL and its host afterwards.

The helper keeps the current behaviour exactly. It trims whitespace first, then removes every trailing slash, not just one. The tests should pin down an address that is already clean, one ending in multiple slashes, one with blanks and tabs around a trailing slash, one that is only slashes and blanks (which becomes empty), and an empty input.